Screens still reach each other directly. The settings screen, for example, looks up the folder browser, help viewer and menus through the host. I want each screen to ask for what it needs through its own requests, wired once in the window, so screens no longer depend on each other's headers or internals.

Today the folder browser's header owns the struct that describes what to browse for: the title, which defaults to "Select a directory", the start path and the file patterns. The settings screen now declares a signal that carries such a request, so it needs that type. If it includes the whole folder browser header just for one struct, the coupling I am removing comes straight back. So I am moving the struct into a small header of its own, and both the browser and the settings screen include that. The `FolderChosen` callback type the signal also uses probably belongs in the same small header, which I still need to check.

ScreenComponent now pulls in QObject, because every screen is meant to declare requests as signals. So FolderBrowser's extra QObject base would duplicate it and has to go, just as it does for SettingsScreen. Q_OBJECT stays. A test should pin the request's defaults. It should also check that the settings screen emits its request and that the window's connection opens the browser and hands back the chosen path, or an empty one when the user backs out.